Message boxes, file choosers and modal dialogs lock the menu bar today, but the rest of the application is not told that a modal session is running. Code that needs to know, such as event or command dispatch, can act during these sessions. Every blocking modal interaction should mark the whole application as modal for as long as it is open.

Right now the message box's Ask takes an LMenuBarLock for the length of LUIHostCurrent().ShowMessageBox, and then clamps an out-of-range answer to the cancel button. The file chooser's Ask takes the same lock around ShowChooser, but instead of clamping it returns false unless the first path returned is non-empty. LDialog::DoModal just opens the dialog with LWindowForm::Modal. The menu lock only covers menus, so nothing app-wide records that a modal loop is active. I'll add a scoped RAII guard, LApplicationModalScope, and put it next to the menu lock in both Ask functions and at the start of DoModal. Because it lives on the stack, the modal state is released on every exit path, including DoModal's early return when Open fails. Scopes that nest, for example a message box raised from inside a modal dialog, probably need a counter rather than a flag, so the guard needs a look on that point.

LDialog::Open also gains a show parameter. When it is false, the host skips ShowWindow and visible is not set, probably so that a dialog can be created without being shown. Tests should check that the modal state is active inside ShowMessageBox and ShowChooser and cleared once they return, that it survives a nested scope, and that it is cleared when DoModal fails to open.